The MOS length/width sensitivity test runs only on devices that have drain and source series resistances. It covers PMOS only at level 1. That leaves two gaps. The path without internal drain and source nodes is unchecked, and so are the PMOS forms of levels 2 and 3. Nothing pins down that level 6 is kept out of sensitivity analysis entirely. The test should cover these variants against the solved circuit, so that a regression in any of them is caught. It should also state plainly which device kinds take part in sensitivity.

Today `build` always sets `rd` to 40/(1+ws) and `rs` to 30/(1+ws) on the model. The width scaling stands for series conductance growing with width. So every `MosSens` case runs with series resistances, and the device probably always gets separate internal drain and source nodes. The instantiation lists level 1 in both polarities, then levels 2, 3 and 9 as NMOS only. The test compares the L and W sensitivity columns with finite differences from freshly solved circuits. It is strong, but it only sees one topology and mostly one polarity.

The missing case that worries me most is no series resistance. In that case the internal nodes collapse onto the external ones. The conductance terms that the width stamp scales by x1/x0 and the way the stamps land in the matrix then differ. A bug there would pass the current suite untouched. PMOS at levels 2 and 3 has the same kind of risk: the sign handling in those models' evaluation differs from level 1.

I'll add a trailing `series` argument to `build`, defaulting to true, so the existing callers elsewhere in the file keep their meaning. When it is false I skip setting `rd` and `rs`. I'll also add a `series` member to `Case`, defaulting to true, so the existing brace initialisers still compile. The reference circuit built in `solved` must get the same flag as the circuit under test. Otherwise the finite difference would compare two different circuits. I could instead write a separate fixture for the no-resistance case. That would copy the whole comparison body, though, and threading one flag through is cheaper. The new cases are level 1 NMOS without resistances, level 2 PMOS without resistances, and level 3 PMOS with them. Mixing polarity and topology this way widens coverage without multiplying every combination.

Level 6 needs a different kind of check. It does not take part in sensitivity, and the clearest way to state that is through its device table entry. I'll write a setup test that installs the MOS kinds and looks up "Mos6". It asserts that `DEVsenSetup`, `DEVsenLoad`, `DEVsenUpdate`, `DEVsenAcLoad`, `DEVsenPrint` and `DEVsenTrunc` are all null. As a control I'll also look up "Mos1" and check that its `DEVsenLoad` is set but `DEVsenTrunc` is still null. That way the test guards against a wholesale null table, and it records that truncation is not supplied even where sensitivity is.

On the width branch of `MOSsenAcLoad`: right now it saves `cbd0`, `cbdsw0`, `cbs0` and `cbssw0` before `widen`, and puts them back after `narrowBack`. The width step recomputes the junction capacitances, so they have to be restored. But the final restore at the end of the routine probably brings them back anyway, which makes this local save redundant. I'll drop it and leave a comment saying the final restore covers it. I still need to check that nothing between the width step and that final restore reads those fields in their widened state. The early return on `err` also needs a look, to see that it does not skip the restore and leave the instance changed.

The widened cases should pin down that the L and W columns match the solved circuit both with and without internal nodes, and for PMOS at levels 2 and 3. The AC part matters too, since that is where the junction restore lives. If the removed save were actually needed, a stale `cbd0` would show up as an AC mismatch in the width column.